When a colour sprite is saved, any palette problem produces the same generic palette error. That happens whether the palette file is missing, has a malformed line, or lacks a value for a colour the sprite uses. The user cannot tell what to fix. Missing or unreadable palettes should keep the generic message. A faulty palette line, or a colour with no value, should get a message naming the file and line, or the colour, and saying that nothing was saved.

Right now SaveColorSprite calls readPaletteValues(paletteFolder(), s.mode). A single paletteMissing lambda handles both a failed read and a buildSpriteFiles result that is not ok, and both paths show kPaletteError. The reader does not report why it failed, and the text in files.error is thrown away. My plan is to turn the lambda into fail with an optional text that defaults to kPaletteError. I'll pass the reader a palette path and a PaletteState out-parameter. When the state is Faulty, I show values.error() run through QDir::toNativeSeparators, since the message carries the file's path, and add "Nothing was saved." An absent or unreadable file still gets the plain palette message. When buildSpriteFiles fails, I show files.error as it is.

This needs changes elsewhere. readPaletteValues and probably palettePath need the new signature. The palette parser also needs a look: the new tests expect trailing blank lines and blanks around fields to be accepted, a value without 0x to be rejected, and digits beyond 8 significant to be rejected. The tests should pin the exact texts. A faulty line reads "<path>, line N: …". A missing colour names it with its index, row and column. In every failing case the target file must stay untouched and no side files may be written.